Today a sentence is always spoken with the words for the selected voice's own language. A text written in another language, such as English while the voice is set up for a different language, comes out in the wrong words and pronunciation. Callers need a way to say which language a sentence is written in, so that it is given in that language's words and spoken by a voice of that language.

Right now `Voice::SayText(const spoken::Sentence&)` builds `spoken::Words(sentence, mVoice->Language())` when the engine takes words, or else passes `sentence.text`, and hands the result to `Speak`. Nothing lets the caller say what language the text is in, so an English sentence under a voice of another language is read with that voice's words. I'll add an optional `std::string_view written_in` that defaults to empty, so existing callers keep their behaviour. When it is non-empty, the voice reports a language, and `spoken::IsLanguage(language, written_in)` is false, I build the words for `written_in` and call the engine's `SpeakIn` with that language. That way the engine can pick a matching voice, rather than this class swapping voices itself.

If the voice's language is empty, or the text's language already matches it, the code keeps the old `Speak` path. `SpeakIn` probably needs a check across the engines, and since the header needs `<string_view>`, I'll include it there. The header comment should describe the new parameter. A test should pin down three things: a mismatched language goes through `SpeakIn` with that language's words, a matching or empty language still goes through `Speak`, and exceptions are still caught so the call returns false.